The GPU plan tests in the engine each carry their own copies of the same test scaffolding. That includes the linear-congruential random draw, the function that builds an emulator-backed CUDA device, and small helpers that wrap index vectors into a Selection. Every test file also includes the GPU library's private emulator header directly. These copies drift and add noise to every new GPU test. The wanted outcome is that the test files share these helpers from one engine-side place, and that every test still generates the same data and checks the same things.

In this cell/wrap test, make_frames seeds a uint32 state at 4242 and steps it with multiplier 1664525 and increment 1013904223. It then maps the top 24 bits to a float in [-0.5, 0.5). The file also defines emulator_device, which wraps an EmulatorBackend in a GpuContext and then a Device::cuda. It defines sel, which builds a Selection named "test". The polymer, pucker/structure, conductivity/dielectric and analysis tests repeat this almost word for word. The torsion test has it as a small Rng struct. Two files build an index-range Selection by hand, one named "all" and one named "s".

I want one engine test-support header holding a UnitDraw type, emulator_device, sel, and an atom_range helper for the range-selection cases. Each test then pulls these in with using-declarations. I keep the local next lambda in make_frames as a thin forward to draw.next(), so the call sites stay as they are. I could fold each generator into a free function per file, but that keeps the duplication. Putting the helpers in the GPU library's test support would make engine tests depend on that library's internals even more. Keeping it engine-side means only the shared header needs the emulator include.

The main risk is silent data drift. UnitDraw must reproduce the exact recurrence and float mapping, and each file must keep its seed: 4242 here, 99 and 977 elsewhere, and the seed argument in walk. Otherwise the CPU/GPU comparisons could start checking different inputs. sel must keep the name "test", and atom_range must take the name as a parameter so "all" is kept. I still need to check the torsion file's callers of indices. The existing CPU-versus-emulator comparisons feed both sides the same generated data, so passing unchanged would not show that the move kept the data the same.